The PDF layout host guards its caches with one lock, but several paths look things up under a shared reader hold and fall back to the exclusive hold on a miss. This doubles the lookup code and keeps a second font cache beside the font source, which already keeps every answer. It also relies on a shared mode that the native builds do not have. I want every access to the host's fonts, fallback choices, open fonts, missing files and style sheets to go through the one exclusive lock again. The host should be simple to reason about and behave the same on every build.

Right now `FontFor`, `FallbackFor` and `OpenFont` each try a lookup under `tw::SharedHold`. They only take the exclusive `std::lock_guard` or `std::unique_lock` when that lookup misses. Once they hold it, they repeat the lookup and fill the cache. `KnownMissing` and the first block of `LoadStyleSheet` read under a shared hold only. To serve `FontFor`'s fast path, `FontForLocked` also writes into `loaded_`, a map keyed by face, weight and slant and capped at 4096 entries. That map mirrors what `fonts_` already keeps. Every cached answer therefore exists twice, and each of these functions has two lookup paths that must agree.

The trouble is that correctness now depends on every shared-hold block touching nothing it writes. In `LoadStyleSheet` the shared block goes on past the lookup to weigh `sheetBytes_` against `kMaxCachedSheetBytes`. I still need to check whether anything after that inside the same block mutates `sheets_` or `sheetBytes_`. If it does, that is a write under a reader hold. `OpenFont`'s fast path is subtle too. It finds the face through `families_` and then looks in `open_` with `forward_as_tuple`, which relies on the heterogeneous `std::less<>` comparator. The slow path resolves through `ResolveFamilyLocked`, and the two are only equivalent if that function always records its answer in `families_`. On the native builds `SharedHold` is exclusive anyway, so the readers-together behaviour exists only on Windows and gets no coverage elsewhere.

I could audit each shared block and keep the scheme. The header comment gives the reason for the lock: SRW was chosen because the kernel-event mutex's waits added up under emulation. That cost is already gone with an SRW exclusive hold, which needs no round trip to a server, so readers sharing buys little more than that. I would rather return to one exclusive hold per call. `FontFor` locks and calls `FontForLocked`, and `FontForLocked` just returns what `fonts_.Load` gives, with no side cache. `FallbackFor` builds its key after taking the lock. `OpenFont` takes one `lock_guard`, resolves the family, and finds or makes the `PdfHostFont`. The font-open counter is bumped only on a real make, as before. `KnownMissing` and `LoadStyleSheet` use plain `lock_guard`.

Several other places have to change with it. The `loaded_` map and its `LoadedFont` struct go away from the header. `open_` no longer needs `std::less<>`, since nothing looks it up with a tuple of references. The header comment drops the sentence about shared holds. In the sync header, `lock_shared`/`unlock_shared` and both `SharedHold` classes go, along with the doc lines about them. The `SharedHoldsAdmitEachOther` test goes too, because the primitive it tests is gone. I should search the project for any other user of `SharedHold` before removing it.

A few edge cases need care. `FallbackFor` still returns early, before locking, for control characters, spaces, zero-width marks and glyphs the font has. That keeps the common case cheap. `usedFace` should still fall back to `face` when no font loads. Without `loaded_`, a repeated `FontFor` simply asks `fonts_` again. That is probably cheap, since the font source caches, but I should confirm `Load` does no disk work on a hit.

For tests, the remaining useful checks are behavioural. Several threads opening the same family, weight, slant and size should get one handle, with the open counter bumped once. `FallbackFor` for an uncovered character should return the same choice on repeat. `KnownMissing` and style-sheet reuse should match their single-threaded results under concurrent callers.